The enumerators in the command-line and exit-status code are named inconsistently. `Charset` uses plain names like `Charset::None` and `Charset::Win1251`. `ExitStatus`, `Mistake` and the fault cause seen when a mapped file shrinks all carry a `k` prefix (`kSuccess`, `kNoFile`, …), as if they were constants. Mixing the two styles in one header makes reading and writing the code harder. The goal is one style everywhere: scoped enumerators named without the `k` prefix. The tool's behaviour, its exit codes 0, 1 and 2, and its messages must stay exactly as they are.

The header defines three things in different styles. `ExitStatus` has `kSuccess = 0`, `kFailure = 1` and `kUsage = 2`. `Mistake` runs from `kNone` through `kDoubleDash`. `Charset` uses `None`, `Win1251` and `Dos866`, which are already unprefixed. All of them are `enum class`, so every use is already written as `ExitStatus::kUsage` or `Mistake::kNoFile`. The `k` adds nothing the scope does not already say. The dump code also compares against `FaultCause::kFileShrank`, which follows the same prefixed pattern.

I could instead add the prefix to `Charset` so that everything reads `kNone`. But the scope already marks these as enumerator names. I will keep the `k` prefix for real constants like `kManyFilesHint`, which are named at namespace level with nothing around them to qualify them. So I drop the prefix from the enumerators and leave constants alone. That matches what `Charset` already does, so the rule becomes simple: a constant gets `k`, an enumerator in a scoped enum does not. I will leave the numeric values 0, 1 and 2 exactly as they are, because `VoDedMain` casts them to `int` as the process exit code.

There are a few name collisions to check. `ExitStatus::Usage` has the same spelling as the `Usage<C>` helper template in the parser. Because the enum is scoped, `ExitStatus::Usage` never competes with the unqualified `Usage<C>(...)` call, so lines like `Usage<C>(argc, ExitStatus::Usage, Mistake::NoFile)` stay unambiguous. `Mistake::None` could collide with a platform macro named `None`. `Charset::None` already builds, so that name is probably fine in every translation unit that includes this header, though I should still watch the build on each platform.

Besides the enum definitions, several other places need updating. The parser in `ParseCommandLine` needs its enumerators renamed. So do the `switch` in `MistakeText`, the `Dump` and `VoDedMain` code, and `FaultCause` together with `CauseOfFault`, wherever those are defined. The comments on the `BasicCommandLine` fields need the same treatment. They mention `kUsage`, `kNotAnOption`, `kDoubleDash`, `kSeveralFiles` and `kNoFile`, and would go stale otherwise. The same goes for the note above `MistakeText` that speaks of a mistake "other than kNone". After the rename I will grep the project for any remaining `::k` enumerator uses, since any miss will simply fail to compile.

In the tests, the `Forms` table, `WideArguments`, the `Mistakes` table and `NoArgumentVectorAtAll` need their expected values respelled. The cases, inputs, expected files, charsets and message texts stay the same. That is the point of the exercise. The tests should still show that no arguments gives the usage status with `NoFile`. They should show that each help switch gives success, and that `-rd f` or `-r -d f` gives a usage error. They should show that a wide argument like `-\u0168` is reported as not an option. Each mistake must still produce the same text, for example "2 file names, but " followed by the hint.

The tests compare enumerators with other enumerators, so they would not notice if the numeric values drifted. The exit codes that scripts depend on are exactly those values. So I will keep the `= 0`, `= 1` and `= 2` initializers, and their comments, unchanged in the definition. If there is a test that checks the `int` returned by `VoDedMain`, it is worth making sure it still expects 2 for a malformed command line.